Two trailing comments in member declaration blocks are out of column with their neighbours. One is on `tiles` in `PhaseWork`, the other on `summed_ns_` in `Summarizer`. This makes the blocks harder to scan. The comments should line up with the comments around them, as the formatter would place them.

In `PhaseWork`, the comments on `barriers` and `last_barrier` start at one shared column. The comment on `tiles` sits two spaces after its semicolon, short of that column. In `Summarizer`, `summed_ns_` has the same problem next to `phases_` and `dense_phases_`. These are probably leftovers from lines that were edited without reformatting. This is purely whitespace, and behaviour does not change.

I will pad each of the two comments so it starts where its neighbours' comments start. I will not shorten or re-indent the other lines, because their alignment is already consistent. The `last_entry` line carries its comment further right; I leave it alone, since moving it is not needed. Running the project's formatter over the file would reach the same result and confirm nothing else drifts. No test applies beyond the code still building unchanged.